A turtle's shape can only be an image or the default arrow. Setting the shape to a list of drawing instructions is not supported: the turtle either shows nothing useful or falls back to treating the value as an image. We want drawing lists to work as turtle shapes. Each list should be one animation cell, drawn with the turtle's current pen, brush and font. The drawing should turn with the heading when the shape follows it and should honour the shape scale. It should animate in a loop, and a click should count as a hit only where the drawing actually put ink.

Today every cell question in this file goes through shapeImage. shownCell asks the image for the cell at shownFrame and animationFrame. shapeRectAt scales the cell by the absolute shapeScale values. paintShape draws the arrow when there is no image. shapeCovers treats an image cell as solid unless transparentClick is set. The animation code elsewhere also reaches into the tLogoImage directly for cellCount, loops() and the cell's delay. A drawing-list shape has no tLogoImage, so none of these paths can see its cells.

The shape is going to carry a shared ShapeDrawings alongside image. I'm routing every cell query through this file rather than teaching each caller about two sources. shownCell asks the drawings for a picture by cell index. It passes the heading only when followsHeading is set, otherwise 0, plus the absolute scales, so each cell comes back already turned and scaled. I'm adding shownCellCount, shapeLoops and shownCellDelay so the animator and the frameItem/frame setters stop touching tLogoImage. An alternative would be to render the drawings into a synthetic tLogoImage with rotation frames. That fixes the number of headings in advance and does not pick up scale, so asking for the picture on demand is better.

Because drawing cells are pre-scaled, shapeRectAt must use a factor of 1 for them, or the size would be scaled twice. paintShape must not fall back to the arrow when drawings exist but shownCell returned nothing. shapeCovers should treat drawings like images. It should also always test the cell mask, since a drawing is transparent wherever it did not draw, whatever transparentClick says. shapeLoops returns true when there is no image, so drawing lists go round and round. That also covers the default turtle, which has too few cells to animate anyway. The delay for drawings is a fixed kCellDelay. The animator now takes a plain int delay in place of a picture.

animationFrame is 1-based, so the index stays max(animationFrame − 1, 0) for both sources. The drawings may regenerate pictures when the heading or scale changes, and a new picture could land at the same address. For that reason the recolour cache key gains the drawings' generation. setShape builds the drawings with the turtle's pen, brush and font and leaves image empty in that case. frameOf still reports the heading-chosen frame only for images.

Tests should cover several things. The rectangle of a scaled drawing shape should match the drawn size, not the square of the scale. A click on an unpainted pixel inside the rect should miss even with transparentClick off. A one-cell drawing should show no arrow. A multi-cell list should animate past its last cell back to the first. The frameItem bounds should follow the number of lists. Recolouring should stay correct after the heading changes.